The same write-every-byte loop, which retries on interruption and carries on after short writes, is copied word for word into the trash code and the file-copy code. Both copies must stay identical, and a fix to one can miss the other. This loop should live in one place that both callers share. Behaviour must not change.

Today the trash code has a free function `writeAll(int fd, const QByteArray&)`, and the copy code has `writeAll(int fd, const char*, size_t)`. Both loop over `::write`. They retry when `errno` is `EINTR`, treat a zero or negative return as failure, and advance past partial writes. Every caller already holds the descriptor in a `FileDescriptor`, so the natural home for the loop is a const method on that class. It would take a pointer and a size, which suits both the raw buffer in `copyRegularFile` and the record in `place`. A shared free helper in some utility header would also work. But a method keeps the operation tied to the owner and avoids handing around a bare `get()`. The header then needs `<cerrno>` and `<cstddef>` for `errno` and `size_t`.

In `place`, I pass `record.constData()` and its size cast to `size_t`. I keep the same order: write, then `fsync`, then `close`, with any failure giving `Placement::Failed`. I fold these into a named `recorded` flag to make it readable. Short-circuit evaluation still skips `fsync` and `close` after a failed write, as before. After that, both local copies go.

A test should check three things: a full record lands intact, an empty buffer returns true without writing, and a write to a closed or read-only descriptor returns false.